The math helpers' header and source are not laid out consistently with the project's line-length style. Some lines run past the limit, while the Math_SegmentsCross signature is wrapped though it would fit on one line. Reformat both so they match the style and read uniformly, with no change in behaviour.

This is purely a layout problem. The header declares Math_SegmentsCross across two lines, and the definition in the source file is wrapped the same way, although the whole signature fits within the current column limit. Meanwhile two statements in the source sit on one line even though they run past it: the atan2 heading computation in Math_HeadingTo and the squared-sum conversion in Math_Distance. The likely cause is that the formatter's column limit changed, or that these files were last formatted under an older setting. I still need to check where that setting lives.

I'd rather rerun the project's formatter over both files than hand-edit selected lines. That way the header declaration and the definition land in the same shape and the wrapping follows the configured rule, not my own judgement. No logic, signature or comment text changes, so behaviour stays identical. The useful checks are that the formatter reports these files as clean, that the build succeeds, and that the existing math tests still pass unchanged.